Dragging the bottom-right grip of a borderless, skinned window lets the user shrink it to almost nothing, well below the smallest size start-up takes from the settings. The corner resize should stop at a minimum width and height the caller chooses. Sizes the program sets itself, such as collapsing the window to its bars, must stay unrestricted.

Today resizeFromBottomRight sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and lets the system's size loop run until the button is released. The only limit the loop meets is the system's own. WM_GETMINMAXINFO in Window only applies the work-area maximise, so nothing holds the window to a sensible size. A fixed ptMinTrackSize on the window would be the obvious route, but WM_GETMINMAXINFO is also consulted when the program sets its own bounds, and the program sometimes wants a window smaller than the drag minimum. So I make the limit last for one resize only. Window keeps a smallestTracked_ size that WM_GETMINMAXINFO raises ptMinTrackSize to with std::max. resizeFromBottomRight sets that size before the blocking SendMessageA and clears it to 0 × 0 afterwards, and 0 means the system's own limit.

The new parameters default to 0, so existing callers keep their behaviour. The main window's grip passes kSmallestWidth and kSmallestHeight. A test should drag the corner far past the limit and expect the window to end exactly at the requested outer size. It should then call setBounds below that size and expect the window to get it.